The trip record screen shows names in its fields: driver, gate, item, supplier and vehicle plate. Nothing in the trip data layer turns those names back into the keys the database stores, or a plate into the vehicle's name. The screen therefore cannot resolve its own selections by itself. It needs lookups from name to key, and from plate to vehicle name, that behave predictably. When a name is shared, the first match by key should win. When nothing matches, the lookup should give back 0, or an empty name for a vehicle.

TripStore already owns the connection (m_conexao) and opens queries for the trip record, for example in expensesOf. It has no single-value lookups, though. The screen needs five of them: a driver's MATRICULA by NOME, a gate's CODIGOPORTARIA by PORTARIA, an item's IDITEM by ITEM, a supplier's IDFORNEC by FANTASIA, and a vehicle's VEICULO by PLACA. All five share one shape: one bound parameter, and the first column of the first row. So I am writing a single private helper, firstValue. It builds a Query, binds the parameter, opens it, and returns an invalid QVariant on eof. Otherwise it returns the value of the first column. The public methods then stay one-liners. toLongLong on an invalid QVariant gives 0 and toString gives an empty string, which covers the "no match" cases without extra branches.

Names such as employee names are probably not unique, so each query orders by the key. That way "first match" is deterministic rather than whatever order the database happens to return. The vehicle lookup orders by CODVEICULO. The declarations go in the header next to the drop-down list statements the screen also uses. The screen itself then still needs a look so it uses these lookups. A test should pin down three things: the lowest key wins for duplicate names, an unknown name gives 0, and an unknown plate gives an empty vehicle name.